The tests for how section texts are stored still feed in, and expect back, markup wrapped in a body element. Stored texts are now handled as filtered fragments, not whole documents. The tests should show that shape, so they check the paragraph marking and font-size mapping without depending on document wrappers.

Today storedForm_data gives storedForm editor HTML wrapped in <body>…</body> for the "one paragraph" and "two paragraphs" rows. It expects the same wrapper back, with "<!-- md --><br>" put before each paragraph and 20pt turned into 16pt. The "pre" row already uses a bare fragment. Texts that go into a layout now pass through filtering that treats them as fragments. The layout-file tests compare read-back settings against withFilteredTexts(setting), and the fetching-markup test no longer expects the editor's whole document to come through unchanged. So a body wrapper is probably not something storedForm should be expected to keep.

I'm turning the first two rows into plain fragments, both input and expected, so every row has the same shape. They still pin down what matters here. Every "<p" gets the marker, whatever follows it, as the pre row and the comment above it say. Each of two paragraphs gets its own marker. The 20pt inline size is stored as 16pt.